The report's tree text and JSON do not show the animation steps an object registers. The host-state snapshot ignores them too. A fitting that sets up its pull-out movement wrongly, or adds the same step twice, therefore passes unnoticed. I want each object's current steps to appear in call order in both report forms, and to count toward the snapshot, so these mistakes become visible.

Today an object's host data already holds a list of animation steps, `d.animation`. Each step has a move (dx, dy, dz) and three further host arguments (a, b, c). None of the three views reads that list: `TreeLines`, `JsonObject` and `ObjectState`. So the steps are invisible in the tree, absent from the JSON, and a second call that duplicates a step does not change the snapshot. I'll add a detail line to the tree after the order texts, printed only when the list is non-empty. It will read "animation:" followed by one bracketed "[move dx dy dz; a b c]" per step, using the existing `Num` formatting. The JSON gets an "animation" key only when there are steps. Its value is an array of six-number arrays built with `JsonNum`, which keeps the stable numbers the other JSON test relies on. `ObjectState` appends an " A…" token per step with `Qz2String`, the same way it already writes box dimensions.

Omitting the line and key when there are no steps keeps the output of existing objects unchanged. The test should pin several things. `AnimationReset` must clear earlier steps, so only the steps added after the last reset appear. Steps must come out in call order. The exact tree line and the exact JSON dump must match. A sibling without steps must get neither the tree line nor the JSON key. Adding a step again must change the snapshot.